Some source lines in the installer are wider than the project's column limit, so they don't match the house formatting style. Examples are the wsprintfA call in RunFinishSequence and the DialogBoxParamA call in RunPageChain. The code should be reformatted to conform, with no change in behaviour, so automated format checks pass and diffs stay clean.

This file has two statements that run past the line width. In RunFinishSequence, the wsprintfA call keeps its long "successfully Installed" format string on the same line as the call. In RunPageChain, the DialogBoxParamA arguments wrap at a point the formatter would not choose. The fix is to re-wrap the wsprintfA call so the format string sits on its own continuation line, and to move `backdrop` down so the second line holds `backdrop, step.pageProc, 0`. The tokens and their order stay exactly as they are, so behaviour can't change.

The same formatting pass probably touches other files too: switch case indentation, trailing-comment spacing and long test expressions. I'd apply the formatter to the whole project rather than hand-edit selected spots, so nothing drifts. No new test is needed. The existing tests should simply still pass, and a format check should report no differences.